The comment above the encoder preset choices describes the fixed average bit rate as 6 (H.264) or 4 (HEVC) "bits per pixel", but the figure is a rate per pixel and second. Readers comparing it with the bit-rate setting can be misled. The comment should state the unit correctly, read a little more cleanly, and keep every line within the usual width.

The comment explains why x264 uses "veryfast" and x265 uses "superfast". Its argument is that at 6 or 4 bits the quality is bounded by the bit rate rather than by search effort. But it calls those figures "bits per pixel". A bit rate is bits per unit time, so the figure is really bits per pixel and second. The wording should say so, or someone checking it against the bit-rate calculation could think the encoder gets far fewer bits than it does. I should still check where the bit rate is computed to confirm it scales by pixels and seconds. The same paragraph also has a parenthetical, "veryfast alone on the quiet machine", that pushes one line well past the width of its neighbours. "Alone" adds nothing, and "times for" reads better as "times of".

I keep this to the comment only. The preset names, the timing figures, the ultrafast remark and the threading note stay as they are. Only the unit phrase and a few words change, and the paragraph is rewrapped so every line fits. No code behaviour changes, so there is nothing new for a test to pin down. Existing encoder tests should pass unchanged. Checking other comments or documentation that quote "bits per pixel" for the same setting is probably worthwhile.